When the console program asks "Save settings? [Y/n]" on the terminal before saving, a read from the terminal that reports it would block should be retried rather than treated as an answer or as end of input. Nothing checks this case today, so a quietly mishandled non-blocking read could turn a plain Enter into "don't save". Add a regression test proving that a would-block read is retried and a default answer still saves.

The parameterised ConsoleProgramAsks test starts ProgramRun with the C locale and either a terminal or no input. It reads the first line, sends SIGTERM, and checks whether the settings were saved and how many times the question appeared. Its rows cover yes, no, a retry after an unknown answer, end of input and no terminal. None of them can make the terminal read fail with a would-block error, because a real pty simply delivers what is typed. To reach that path I inject the fault with a preload shim the build already provides, named CARROVEX_FAULT_SHIM. Its mode is chosen by the CARROVEX_FAULT variable, and here it is "terminal-read-retried". I pick this over restructuring the program's input code, since the test should drive the real binary.

AnswerCase gets an optional fault field that defaults to nullptr, so the existing rows stay unchanged. When it is set, the test appends LD_PRELOAD, CARROVEX_FAULT and ASAN_OPTIONS=verify_asan_link_order=0 to a copy of cLocale. The ASAN option matters because sanitizer builds otherwise refuse a preloaded library that comes ahead of the runtime. The new row types "\n" and expects the settings to be saved with the question asked once. That pins down that a retried read neither repeats the prompt nor counts as end of input or "no". I still need to check that the shim and its mode string exist and are wired into the build.